The emulator has no interactive debugger. From the Tools menu a user can unassemble code, but cannot stop the running machine, step through it, inspect or change registers, or set breakpoints. There is also no way to load a symbol file so that addresses show as names. A Debugger item is wanted under Tools, reachable with Ctrl+D. It should open a window beside the calculator that can pause, step and edit the machine while the LCD stays current. A "Load symbols..." item should read a symbol file and report a clear error if the file cannot be used.

Today the main window builds its menus from static tables. The Tools table ends with Unassemble, and each command goes through run_command, which dispatches on the command and then calls show_reported_error. The timer slice calls run_slice with the emulator, the display and the wall clock. It uses the result only to check drew_lcd and repaint the LCD area. The rest of the slice result is thrown away, so nothing outside run_slice can learn that a slice stopped early or what happened in it.

A debugger window needs that information after every slice, because a breakpoint or a pause reached inside a slice has to reach the views. So I keep the SliceResult in a local variable, repaint on drew_lcd as before, and then pass the result to the debugger window's after_slice when the window exists. The timer keeps driving the machine. Pausing is probably the debugger's own business through the emulator's debugger state, so the main loop needs no special case. I still need to confirm in run_slice that a paused machine does no work in a slice.

I create the window lazily, the first time the command runs. Later runs of the command show, raise and activate the same instance. Making a new window each time would lose breakpoints and view state. I parent it to the main window and set Qt::Window, so it is a separate top-level window that is destroyed with the calculator. A dock would squeeze the fixed-size calculator artwork. I place it once, at the frame's top-right plus a small gap, so it opens beside the calculator and not on top of it. Stepping from the debugger can change the LCD outside a timer slice. For that reason I connect its lcd_changed signal to a repaint of the LCD area.

The shortcut is Ctrl+D, set in build_menu the same way PasteText gets the Paste sequence. No machine key comes from a Ctrl combination, so Ctrl+D should not take a key away from the calculator. I should check the key-forwarding code to be sure. The menu gets two new entries, Debugger and "Load symbols...", which means new MenuCommand values and a member and accessor in the header. The accessor returns null until the window is first opened.

Other commands can change what the debugger shows. A reset, a RAM load or new symbols can all do this. So after the switch in run_command, if the window exists and is visible, I refresh it, except for the Debugger command itself, which has just shown the window. Loading symbols uses a file dialog that filters for .sym files and also allows all files. An empty path means the user cancelled, and the function returns. Otherwise read_symbol_file fills emulator_->symbols. If the status is not ok, an error box explains the failure with describe_symbol_file_status.

A test should open the calculator on a looping ROM and press Ctrl+D. It should then check that the window appears, is active, sits at or right of the calculator's frame, and attaches the debugger without stopping the machine. F6 should pause, and the PC should stay still across a wait. Stepping should advance the PC as the loop dictates, and typing over a register cell should change the register. A click in the unassembly margin should set a breakpoint that the running machine stops at. Closing the window should let the machine run again.